Pending data updates and manual update checks misbehave in three ways. If unpacking a downloaded data update raises an error at start, the pending mark is never cleared, so the same failure recurs at every launch, and the user gets no clear message about it. Data updates are now signed together with their section and version number, so the file kept beside the archive must carry the version as well as the signature. A manual "check for updates" while an installation is already running does nothing at all. The user should be told that an installation is already running instead.

At start, InstallDataUpdate builds the path of upd/update1.zip and its .sig file. It reads the whole .sig as one trimmed string and passes it to UpdateInstall::VerifyArchive together with an empty third argument. If verification and UpdateInstall::Install both succeed, it deletes both files. Only after that does it write setup_sost back to 0 and save through a local UpdateParams helper, which catches EPlatformError and shows it. Nothing around the verify and install steps catches anything. If either throws, the function is left before the pending mark is cleared, so the next start tries the same archive again and fails the same way.

Signing has changed too. The tests now sign with the section name and version ("Update11" with a version number, "Update3" with 1181), so verifying a stored data archive needs the version it was offered under, not only the signature. I will make the file beside the archive hold two lines, the number and then the signature. ReadSignatureFile will return a bool and fill both values. It accepts the file only when there are exactly two non-empty lines and the first parses as an integer. It reads at most 4096 bytes, so a damaged or oversized file cannot make it read much. A file that is missing or malformed simply means nothing is installed. I also want the plan built in one place rather than filled in by hand here. UpdateInstall::DataPlan(m_strAppDir, ver) gives both the zip path and the version, and VerifyArchive takes the plan and the signature. Probably the code that writes the .sig after a download has to be changed to write this two-line form, and that needs a check.

I will put the read, verify and install in a try block that catches std::exception and shows UpdateInstall::ErrorMessage with "Ошибка распаковки обновления!". The setup_sost reset then comes after the block and always runs. I considered clearing the mark only on success so a later start could retry. But an archive that failed once will most likely fail again, and a retry loop on every launch is exactly what I am trying to end. The archive is deleted only on success, so a failed one stays on disk.

The local UpdateParams helper goes away. dmData->SaveParams already returns whether the write worked and reports the reason itself, and the update thread now relies on that return value. So both CheckForUpdates (the upd_reg path) and InstallDataUpdate will call SaveParams, which keeps the error handling for settings files in one place. In CheckForUpdates, when TThreadAppUpdate::InstallationRunning() is true and the check is manual, I will show kInstallationRunningText in a message box before returning. The thread does the same when it loses the compare-exchange on g_installing. An automatic check stays silent.

Tests should cover these cases. A pending data archive whose install throws still leaves setup_sost at 0 and shows the error once. A .sig file that has a bad or missing version line installs nothing and still clears the mark. A correctly signed two-line .sig installs the archive and removes both files. A manual check during a running installation shows the message.